Each element class hard-codes its own display name, and there is no general way to ask an element which data field it is bound to. Callers need a uniform way to read an element's type name and bound field, with no per-class special cases.

Right now every element class, such as DBarcode, DLabel, DImage and DBarcode2D, overrides the virtual GetTypeName with its own Chinese literal. The base class falls back to a generic "未命名控件". That repeats knowledge that really belongs with the type code. Getting at the bound data field also means knowing the concrete class. I'm moving the element type codes into a shared kinds table and making GetTypeName a non-virtual lookup on the type. That way the per-class overrides and their definitions can go, including the one in DBarcode. Another option is to keep the virtual names and add virtual field getters beside them, but that keeps the duplication.

For the binding, DBarcode's header gets a public BoundField override that returns the address of its dataField. The base class's public DataField wraps it, and the base default returns null for elements that bind nothing. The non-const DataField uses a const_cast, which is acceptable because dataField is a member the element owns and can change. DBarcode's header drops its GetTypeName declaration, and its source file drops the matching definition.

A test should pin down that each type code still yields the same name as before. For barcodes that means checking that GetTypeName gives "一维码". It should also check that DataField on a barcode points at its dataField, and that it returns null for an element with no override.